Sending a split archive into a folder that already holds an older copy of it can leave a mix of old and new parts when a copy fails partway. The folder should end up with the old set whole or the new set whole. A failed copy's box should say the folder was left as it was and, when the disk is full, how much room the copy needs.

Today SendArchive copies each file of the set in turn with qm::fs::copyFile. Each file goes through a temporary file that replaces its namesake only when complete, so no single part is ever torn. The set as a whole is not protected, though. If the third part fails, the first two new parts already sit beside the old set's later parts, and that mix is unreadable. The same happens when an older, shorter copy is overwritten and the run stops. The box only names the file and repeats the error text, so the user cannot tell what the folder now holds.

I'll copy a whole set as one change, settled the way a build settles its parts: old files set aside, a free place marked, new parts put in place, old ones dropped. A single file keeps the temporary-file path. The failure must name the part that failed, and the box must say the folder keeps what it held. On DiskFull it should add the needed and available bytes, quietly dropping that line if the sizes cannot be read. Copying a set over itself stays refused.

Tests should kill the copy before each rename or removal and check that the folder ends up as the old set or the new one, and that it lists. They should also fail writes on the first and a later part and check the old set is untouched. The header comment needs updating to match.